The editor view in the wx front end cannot yet show its right-click menu. Only the menu's positions are known: which of the 22 slots survive for a template versus a label and for a given selection. The actual entries (commands, separators, and the align, size, rotate, order and label-rotation pop-ups) are never built. The tools' cursor resource ids also have no mapping to pointer shapes the canvas can display. I want both expressed in platform-neutral code and covered by tests, so the canvas can show the right menu and pointer without the test suite depending on wx.

Today ContextMenuPositions returns the indices that remain after trimming by mode and selection. The existing test checks those indices: a barcode on a label keeps every position except 8, and a barcode plus a rectangle trims the same way as a rectangle alone. Nothing turns an index into something a menu can be built from. The canvas is also starting to handle mouse, key and context-menu events. It needs the entries, and it needs a pointer shape for each cursor id the tools ask for.

I'll keep a fixed array of kContextMenuPositions MenuEntry values, one per slot, and have ContextMenuEntries pick from it by the positions ContextMenuPositions returns. That leaves the trimming rules in one place instead of duplicating them. The rotate pop-up on a label holds the three rotation commands, a separator, and then the four order commands. This is why the standalone order pop-up can drop out for labels. For cursors, CursorOfId maps the known IDC ids and 0 to named shapes. Every other id falls to cross, since the creation tools use their own cursor ids for cross hairs. The wx side then only needs to translate the enum into stock cursors.

The tests should pin down specific entries. A template with a rectangle selected should give 8 entries: the order pop-up with 4 items, then select all (57642), then a separator, and finally the label-rotation pop-up starting with 32924. It must have no leading or trailing separator. A barcode on a label should give 32769 first, export 32910 at index 14 because the order pop-up is missing, and a rotate pop-up with 8 items at index 7. The cursor test should cover every named id, and 174 as a creation tool's id should map to cross.